The network page shows the SIM unlock backend's errors as they arrive. It cannot tell apart two kinds of failure. One is a sentence the code wrote itself because the request was refused: no SIM, a PIN that is not 4 to 8 digits, a wrong PIN, the SIM needs its PUK, ModemManager is not running, or the SIM is gone. The other is raw text from the bus. The page should be able to recognise the refusals and word them as reasons, for example "…: the SIM PIN is not correct."

Right now `check_unlock` and `describe_bus_error` each return their refusal sentences as inline string literals. These include "No SIM is available", "A SIM PIN has 4 to 8 digits.", "The SIM PIN is not correct." and the PUK, not-running and SIM-gone messages. Nothing outside the function can find out whether a given error string is one of these. When no name matches and the bus gave a non-empty message, `describe_bus_error` instead returns the bus's own message, cleaned and capped at 256 characters. A caller that wants to present a refusal as a reason has to either compare against duplicated literals or treat every error alike.

I will move each sentence into a named text (`no_sim_text`, `bad_pin_text`, `wrong_pin_text`, `needs_puk_text`, `not_running_text`, `sim_gone_text`). Both the producers and a new `is_refusal(std::string_view)` will use these. The NetworkManager backend gets a matching `is_refusal`, so the page can ask both sides the same way. I am choosing exact equality against the shared constants over matching prefixes or patterns. Prefix matching could accidentally swallow a bus message that happens to start the same way. Equality also stays correct automatically if the wording changes, because there is only one copy of each sentence. The texts probably belong in the header so the page's `with_reason` can reuse them.

One edge case: a bus message might coincide exactly with one of our sentences. In that case it would be classed as a refusal, which is harmless. The page side needs `with_reason` to lowercase the first letter and handle the trailing period. Tests should cover several things. `is_refusal` should be true for every value `check_unlock` and the name-mapped branches of `describe_bus_error` return. It should be false for a cleaned free-form bus message. The produced texts should stay byte-identical to before.